When the guard registers an exit, the clock keeps running while the Yes/No confirmation is open. The saved exit time should be the time the field shows when the guard answers, matching the event log line, not an earlier moment.

On entry, agregarEntrada already handles this case. After confirmar returns, it reads txtFechaEntrada's text back with LeerFechaMostrada in FormatoFecha::Viva. If that parses, it becomes datos->FechaEntrada; otherwise the earlier value stays. The exit form needs the same rule. Its current handling still needs a look, but it probably keeps a time taken before the dialog opened, so the stored row and the log line can differ by the seconds the guard spent answering. Copying the four lines into frmSalida would leave two versions to drift apart. I'd rather move the rule into a helper on CamposVisita that takes the field, the format and a fallback, and call it from both forms.

The fallback matters. If the text fails to parse, the prior time must survive, exactly as it does now. After the call, entry still passes the result through momentoEntrada for the camera. A test on the exit form should start at 11:06:31 and advance the clock 8 seconds while the SiNo box is shown, firing alTemporizador so the field refreshes. It should then assert that both the stored exit and the last log line read 11:06:39.